In `publish_element`, the local that receives the element type from `DUELINF` is named `nastran`. The name misleads readers into thinking it is a flag or a solver selector. It should be renamed so its role as the element type, later stored in `Xelmtyp_NAS`, is clear. Behaviour must not change.

Today `publish_element` declares `nastran`, `order` and `code` as zeroed ints and passes their addresses into `DUELINF` as output arguments. On success it copies `nastran` into `Xelmtyp_NAS`. The variable only ever holds the element type code returned by the query. It decides nothing about Nastran, and `e.result_class` goes separately into `Xelmtyp_FTN`. Calling it `nastran` hides that, so I want the name `element_type`. I considered naming it after the global, like `elmtyp_nas`, but that only repeats the unclear suffix instead of saying what the value is.

This is a pure rename. The argument position in the `DUELINF` call stays the same, and so do the order of `order` and `code` after it, the early return on a nonzero `code`, and the `count > kListIds` check. Re-wrapping the call line is only formatting. Nothing outside this function uses the local, so no other file needs touching. Existing tests that check `Xelmtyp_NAS` after a publish should still pass unchanged; no new test is needed.